The main-window tests have drifted from their subject. Beyond start-up, commands, the end of the message loop and closing, they also check the platform layer itself: title byte handling, the wait cursor, the default window size, and window calls on a dead handle. Two small cases, resizing before any survey and unknown commands, sit in tests of their own even though both describe the window as it is straight after start-up. I want this file to cover only the application's main-window behaviour, with the start-up checks gathered in one place. Layer behaviour should be pinned down where the layer is tested.

Right now this file mixes two kinds of test. StartUp, AboutShowsItsTextWithoutIcon and CloseBoxDestroysTheWindowAndQuits check what the program's window does. TitleKeepsItsBytes, WaitCursorUntilRestored and DefaultSizeFollowsTheScreen check how the Win32 layer maps SetWindowTextA and GetWindowTextA, SetCursor and GetCursor, and CW_USEDEFAULT onto Qt. The tail of the close-box test does the same with GetClientRect, ShowScrollBar, InvalidateRect and PostMessageA on a destroyed handle. The header comment even lists titles, the wait cursor and bad handles as topics. When one of those layer checks fails, it fails in a test named for the main window, which points the reader the wrong way. It also ties this fixture to details the application never depends on.

I plan to narrow the file to the main window and rewrite its header comment to match. The layer checks come out: the title test, the cursor test, the default-size test, and the dead-handle calls after close. The close-box test keeps the WM_CLOSE and WM_DESTROY sequence, the WM_QUIT with wParam 0, and the check that no boxes appeared. The other test files are being trimmed the same way. The scroll tests lose their SetScrollInfo-rules and bad-window tests, and a dialog test drives DialogBoxParamA directly. I still need to confirm that the layer's own tests cover titles, the cursor, the default size and calls on dead handles before I drop them here. Otherwise that coverage is simply lost.

I considered keeping ResizeBeforeAnySurvey and UnknownCommandReturnsZero as separate tests. Both only make sense on a freshly started window with no survey run. StartUp already called set_client_size(300, 200) and sent command 999 without checking anything, so folding the real checks into it turns those bare calls into assertions. The resize loop over heights 300 and 120 at width 400 keeps its expectation that gl.nDspLines equals h / gl.rowsperline + 1. Afterwards I assert that gl.head is null and the vertical bar is disabled. I drop the separate gl.nNumItems check because an empty head already means there is no report. The unknown-command part writes "kept" with llprintf and sends MAKEWPARAM(999, 0) and MAKEWPARAM(0, 1), expecting 0 for both. It then checks four things: no boxes, the window still alive, no quit pending, and the report still exactly "kept".

One ordering detail matters. The paint count and the gl.hwnd checks that follow in StartUp iterate over seen_msgs. Adding resizes and commands before them feeds more messages into that record. I need to confirm the paint-counting loop still holds once the two resizes and the two commands are in the record. It probably counts only what it should, but I will check that it was not relying on just one resize.

The second command, with notification code 1 in the high word and id 0, is the edge worth keeping. It covers the case of an accelerator-style WM_COMMAND for an id that is not on the menu, and it should still return 0 and leave the report untouched. Checking that the report still reads "kept" shows that nothing cleared or redrew the data.

For the resulting tests, I want StartUp to cover the whole start-up state: create then size, both bars, title, icon, rows recomputed on resize with an empty report, and unknown commands as no-ops. The close-box test should cover only the shutdown sequence and the quit code.